Two of our process-level tests each start a real program by hand with posix_spawn. One is the test that checks the program's command line and its exit on SIGTERM, SIGINT and SIGHUP. The other checks the launcher's preparation of the working folder. Each builds its own argv and envp arrays, sets the starting folder and redirects output. The two copies can drift apart, and every new test of this kind would add a third. We want one shared way for tests to start a child process. Both tests should keep their current behaviour.

In the signal test, the launch routine turns the words and environment strings into null-terminated char* vectors. It sets up posix_spawn file actions: a chdir into root_/work, and stdout and stderr opened onto root_/stdout and root_/stderr with truncation and mode 0644. It then spawns into pid_ and asserts success. The launcher test does nearly the same. It starts in root_ itself, sends stdout to launcher.out and dup2s stderr onto it, then waits on the pid. So the only real differences are the folder and whether stderr gets its own file.

I will move this into a small helper in the tests' support code, StartChild. It takes the words, the environment, the starting folder, a stdout path and an optional stderr path. When the stderr path is left out, stderr shares the stdout file. The helper returns std::optional<pid_t> and empty on failure. I prefer that to asserting inside it. The signal test can ASSERT_TRUE on the result, and the launcher test can return -1 as it does now. An assertion inside a helper would only abort the helper, not the test body.

The helper has to keep every detail as it is: the non-portable addchdir_np, the open flags and mode, the dup2 order, and destroying the file actions on both paths. Both test files include the new header and drop fcntl.h and spawn.h. They keep sys/wait.h and unistd.h for waitpid and the signals. No new test is needed, since both suites cover it. After the change, the signal test should still see its separate stderr file, and the launcher's combined output should still land in launcher.out.